Foreign entities now keep their body groups in packed storage, so those groups can no longer be handed out as mutable references. Extrusion handling still has to read the 210/220/230 groups when drawing and rewrite them when an entity is transformed, for both const and mutable entity data.

Today eachExtrusionGroup walks rareOf(d).foreignBody with an auto& loop and passes each matching KeptGroup to f. That only works while foreignBody is a plain vector of KeptGroup. The other call sites now read it differently. Const iteration yields KeptView, a code plus a byte view. A full copy comes from unpacked(). Writes go through assignment or an edit callback on rareMut(). The loop over the kept groups goes through a different container, so it stays as it is.

I'll split on std::is_const_v<Data> with if constexpr. In the const branch I iterate d.rare().foreignBody as KeptView and hand f a temporary KeptGroup built with toByteArray(). That is fine because const callers only read. In the mutable branch I call rareMut().foreignBody.edit with a lambda and pass f the real KeptGroup&, so the changes are probably written back once the edit returns. Either way f still receives a KeptGroup, so its callers keep working.

When planeInBody is false, nothing in foreignBody is visited, as before. I turn that check into an early return, which is safe because the kept loop runs before it.

A test should transform a foreign entity that carries body extrusion groups and then read the groups back as const, expecting the flipped values. The existing test that kinds which cannot move leave their body unchanged should keep passing.